Every probe hands the whole PEM bundle of trusted roots to curl, which parses every certificate in it on each probe. The program's built-in bundle is large, so each workspace check pays that cost again for roots it will never use. The roots should be read once and shared by all probes. Trust must still come from those roots alone, never the system store, and must not depend on where a root sits in the bundle, on non-certificate blocks around it, or on another root carrying the same name.

Today `ProbeRequest` carries `root_certificates_pem` as a string. `ProbeTransfer` copies that string and lends it to curl as a `curl_blob` with `CURL_BLOB_NOCOPY`, for both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. curl then parses every block per transfer. I will swap the string for a `std::shared_ptr<const RootCertificates>` built by `read_root_certificates`. It indexes the bundle by subject and parses a root only when a chain names it as issuer. The blob options become an `CURLOPT_SSL_CTX_FUNCTION` callback that looks issuers up in that index. A null `roots` fails `configure` with an error. curl must also stop carrying a certificate store over to the next connection, or one probe's lookups could leak trust into a probe that trusts other roots. The CAINFO and CAPATH nulling stays. `open_workspace` reads the built-in roots once into a static, and the standalone tool and the test helpers call `read_root_certificates`.

In this test, `FailsWhenTheRequestFails` builds `ca` once with `read_root_certificates` and shares it across cases. The other-authority case wraps `other_ca_pem` the same way. A new trust test should pin down several bundles: the CA among others, the CA after junk PEM, and the CA before or after a same-named twin whose key signed nothing. Those should trust. The twin alone, another CA, junk only and an empty bundle should not. The twin needs a `ca_twin` file from the test server.